List screens that take a search term each build their own label, text box and "查找" button in the filter band, and each wires Enter and the button by hand. The result is inconsistent from screen to screen. Screens opened as modal pick dialogs also have no way to hook their signals to the dialog before it runs. I want one consistent search field that any screen can ask for, and a way for pick dialogs to connect the screen to the dialog host before it shows.

Today ListScreen::filterBand() shows the band host and hands back the QHBoxLayout, and every screen fills it itself. execModal builds a local QDialog, reparents the screen into it, resizes it and calls exec() right away. A caller never gets hold of that QDialog, so it cannot connect, say, a selection signal to the dialog's accept or reject. I will give execModal an optional std::function<void(QDialog*)> that is called after resize and before exec, with the host pointer. The default is empty and is checked, so existing callers keep their behaviour. The header needs forward declarations for QDialog and QLineEdit.

For search I will add a helper that puts a QLabel, a QLineEdit and a QPushButton with the edit-find icon and text "查找" into filterBand(). The label is the buddy of the line edit, and the line edit gets the label as its accessible name and a 200 px maximum width. Both returnPressed and clicked call the supplied run callback. The helper returns the line edit so the screen can read its text. I am not adding a separate search signal, because a plain callback matches how onClose is already done. Screens that build this by hand can probably move over, and that still needs a look. A test should check that Enter and the button each call run once, that the band becomes visible, and that wire gets a non-null dialog before exec.